Opening a generated web page shows nothing until the whole file has downloaded, because the first picture needs the full data and the decoder. On a long video that is a blank box for a long time. The poster frame and the glyphs should appear as soon as the player's script runs, and the rest of the data should be read once the page is complete. Titles are also mangled today: a brace becomes "&#123;" or "\u007b", purely so it cannot pass for a template marker. A title's text should come through as written.

Today writeHtmlPage puts everything into one escaped string, data: the font, the optional mp3, and the compressed frame chunks. The page template is copied into a std::string, and replaceOnce fills {{title}}, {{label}}, {{style}}, {{meta}}, {{lzma}}, {{unpack}} and {{player}} one after another. Then it finds {{data}} and writes the data between the two halves of the page, so the data comes last. The poster is only a frame index in meta, so the player has to unescape a chunk and decompress it before it can draw anything. That chunk sits at the end of the page.

Because replaceOnce searches the growing page, text filled in by an earlier call could be found as a later marker. A title of "{{meta}}" is the obvious case, and so is anything in the scripts or style. htmlText and jsonString escape '{' to work around this, which is why the test expects "&#123;" and "\u007b". I would rather fix the cause than keep the escaping. I will walk the template once, find each "{{", match it against a list of marker and text pairs, and collect string_view pieces: template text, filling, template text, and so on. Filled text is never searched, so the '{' escapes can go, and the test should then expect "{{meta}}" verbatim in both outputs. An unknown "{{" in the template throws a ToolError giving its byte offset. The pieces are written straight to the AtomicFile, so neither the template nor the large data string is copied into a page string.

For the early picture I split the output into two texts. head holds the font and the raw cells of the poster frame. data holds the audio and the chunks. The section lambda now takes the target string, so each entry's offsets are relative to its own text. To catch the poster while streaming, I need its index before the loop. I take frames.frameCount(), clamp settings.poster_frame to the last frame (or to 0 when there are none), and record section(head, frame.cells) when done reaches it. With zero frames nothing matches and the poster entry stays "null". Since the clamp now trusts frameCount() up front, I check after the loop that done equals it, and throw if the frame file changed while it was being read.

The meta layout changes. The index moves to "posterFrame", "poster" becomes the section entry, and "headLength" sits beside "font", before "dataLength" and "audio". The template also needs a {{head}} marker placed before the player's script, while {{data}} stays after it, so a page cut short still has its player to report that. The template, the player script that reads these fields and unescapes the head, and any documentation of the meta format all still need a look and have to agree with these names.

The template itself must now hold no "{{" except real markers, since every one is checked. The scripts and style are filled in rather than searched, so braces inside them are harmless. A marker used twice, like the title in {{title}} and {{label}}, is simply filled each time.

Tests should pin down that titles keep their braces in htmlText and jsonString, and that a page built with a marker-like title comes out intact. The head should hold the font and the clamped poster frame, with offsets that match headLength. Zero frames should give "poster":null, and a poster index past the end should pick the last frame.